The kept-game reader and the records reader each carry their own copy of the same limits for stored values (longest text, longest time, most moves) and of the same checks for whole numbers in range and short text. The copies have already drifted: only the records one can reject empty text. Both readers should share one definition so their limits cannot diverge again.

Right now this file defines maxTextLength as 4096, maxMilliseconds as 100 days, and maxMoves as 1e6. Its wholeInRange accepts only a double that lies between low and high inclusive and survives a round trip through qint64. Its shortText takes only the value and checks string length. The records reader repeats all of this, except that its shortText takes a mayBeEmpty flag. I will move the limits and both checks into a shared game header under a stored namespace. Each file will include it and open the namespace inside game. maxFrame stays local because only kept games need video frames, so its comment keeps only the frame part.

The tricky part is shortText. This file calls it with one argument, while records passes mayBeEmpty. The shared version has to accept both call forms without changing what either file accepts. A default that allows empty text would keep this file's behaviour, but I still need to check each call site against it. Tests should show that both readers still accept and reject the same documents as before, including empty strings and non-whole or out-of-range numbers. While I am at it, two window tests repeat a loop that solves a Swap Blocks game by clicks, so that loop moves into a solveBySwaps fixture helper.